Reading a price workbook first peeks at its opening bytes to tell an .xls from an .xlsx. That peek opens the path in an ordinary way after the file was checked. If a FIFO or another non-regular file takes the path's place in between, the program can hang waiting on it, or read something that is no workbook. The zipped reader already guards against this. The peek should open the workbook under the same guard, so that the whole read refuses such a path instead of blocking. Its refusal should name the file the same way the other refusals do.

`readFirstWorksheet` calls `requireWorkbookFile(path)` and then opens the path again with a QFile to read eight bytes. It picks the .xls reader on the compound-document signature and the .xlsx reader on "PK\x03\x04". The QFile open is a plain blocking open. Whatever `requireWorkbookFile` established about the path holds only at the moment of the check. For the zip, `ZipFile` avoids this by giving minizip its own open callback, `openRegularZip`. That callback opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and hands back a handle only when the thing opened is a regular file of at most kMaxWorkbookBytes; otherwise it returns nullptr. The format peek is the one place in this path that skips that guard.

Rather than write a second guarded open for the peek, I reuse the callback. It already yields what minizip's default stdio functions expect, which is probably a FILE*, since `fill_fopen64_filefunc` installs those. So I can cast the result to FILE*, `std::fread` up to eight bytes into a zeroed buffer, and `std::fclose` it. Since the function no longer serves only the zip, I rename it `openRegularWorkbook`. Its comment should say it opens the workbook for reading, and that it gives nothing when the path is no such file. The `ZipFile` constructor then installs it under the new name.

I also drop the QFile error text. A null handle now goes through `fail(path, "it cannot be opened.")`, so this refusal reads like the others in the file and names the path. The callback cannot say why it refused, but "cannot be opened" fits every case it rejects. The head becomes a QByteArrayView over the buffer, sized by what fread actually returned. A file shorter than eight bytes then gives a shorter view, and the compound-document check simply fails, as it did with the short QByteArray before. Whatever follows the two checks for an unknown form stays as it is.

While in `ZipFile` I tidy `read`. Its parameter was named `read`, the same as the member function itself, so inside the body `read(...)` meant the callable while the name looked like a recursive call. Calling the type `Reader` and the parameter `reader`, with the doc comment to match, removes that confusion without changing behaviour.

Tests should pin down that a FIFO, a directory or an oversized file at the workbook path is refused promptly with a message naming the file, and never blocks. A swap between the check and the open is hard to stage reliably, so the direct cases carry most of the weight. A file of fewer than eight bytes should still be refused rather than misread. Ordinary .xls and .xlsx fixtures must still route to the right reader.